The two rendered-audio tests for tarnel each repeat the same long setup. Each checks for fluidsynth and the soundfont, writes a piano MIDI file, reads it back through the independent Python reader, renders it to audio, then runs tarnel and reads its output. The copies differ only in the keys, the rest before each note and the note length. That makes the checks the tests actually make hard to see, and adding another rendered-piano scenario means copying a third time. I want the shared steps written once. Both tests must keep their current assertions and skip under the same conditions as now.

Right now both `TarnelRendered` tests are plain `TEST`s. Each opens with the same two skip checks: whether fluidsynth is on the PATH and whether the soundfont exists. Each then builds a `testsig::MidiImage` at 480 ticks per quarter, with program 0 and one on/off pair per key, and writes it to original.mid. Each reads that file through `mido_read`, skips if mido is unavailable, asserts the read succeeded and calls `render(dir)`. The tarnel half is duplicated as well: `run_tarnel` on melody.wav, a check of the exit code, `mido_read` of melody.mid and `onsets_of`. The bass-shift test runs that last block inside its loop over shifts 0 and 90. Only the key lists and the timings differ: 0 and 240 ticks for the scale, 192 and 576 for the Cs.

I'll turn the suite into a fixture. The fluidsynth and soundfont checks go into `SetUp`. A `GTEST_SKIP` there stops the test body from running, so both tests skip exactly as before. The `TempDir` becomes a fixture member. gtest builds a new fixture object for every test, so each test still gets its own directory. I considered free functions taking the directory as an argument, but the fixture also absorbs the skip logic, and that logic is the most copy-pasted part.

The render helper takes the keys as a vector, plus the rest and length in ticks. It returns the original's onsets as an optional, and `std::nullopt` when mido is missing. The `GTEST_SKIP` for that case stays in each test body, behind a check of the returned optional. Inside the helper, the checks on the read result and on `render` have to be `EXPECT_TRUE`, because gtest's fatal assertions only work in functions returning void. That is a small change in behaviour: after a failed render the test goes on and fails later, for example when tarnel is run on melody.wav, instead of stopping at once. I accept that. The other choice is void helpers with out-parameters and `HasFatalFailure()` checks at every call site, which brings back much of the noise I'm removing. For the same reason, the transcription helper uses `EXPECT_EQ` on the exit code and `EXPECT_TRUE` on the read.

One more loss: the failure messages no longer append mido's dump of tarnel's output. The helper returns only onsets, so `written.output` is no longer in scope in the test bodies. The messages keep the key and shift, which locate the failure. Someone debugging can rerun the reader by hand. If that proves painful, the helper could print the dump itself on failure.

The keys become `std::vector<int>` so they can be passed into the helper. `std::size(keys)` becomes `keys.size()` in the size checks and in the final loop over lags. The bass-shift loop still writes tarnel.ini with the shift before each transcription. Since `transcribed_onsets` rereads melody.mid after every run, the second iteration sees the file from the shifted run.

What the tests check stays the same. The scale test requires at least four fifths of the notes to be matched by a same-key onset within 0.1 s. The bass-shift test requires C2 to be more than 0.1 s late and C6 less than 0.05 s late when unshifted, and every key within 0.05 s at shift 90. After the change, both tests should still pass where the tools exist and skip where they don't. Any future rendered-piano case should then need only its keys, its timings and its own assertions.